The configuration upload and the phone-book upload each carry their own copy of the code that stores the device image and reports the outcome. The copies are the same except for the subject named in the log line, so a change to one is easy to forget in the other. I want one shared way to send the image and report success, timeout, transfer errors or a busy interface. Both commands must keep logging and showing exactly the texts they show today.

Today `KonfigurationUpload` calls `u.link.KonfigurationSenden` on the image from `KonfigurationInAbbild`, takes a stamp, and switches over the four `Ergebnis` values. Each case writes a log line starting with " Konfiguration …" and shows a message box, or calls `belegtMelden` when the interface is busy. `TelefonbuchUpload` has the same switch with " Telefonbuch …" and the cases in a different order. The only real difference is that one word, so I make it a parameter and build the log line with `QStringLiteral(...).arg(was)`. The message-box texts do not name the subject, so they can stay fixed.

The read side already has a shared helper, `AbbildLesen`, declared with `Lesefehlertexte`. The send helper fits beside it, and that file now covers both directions, so I rename it to `Abbilduebertragung` and point both command files at the new header. I pass a plain subject string instead of a struct of texts like `Lesefehlertexte`, because every send text follows the same pattern. In the helper I write the line with `u.protokoll.zeileAnhängen` and the built QString. I still need to check that this gives the same line and stamp format as `u.loggen`. In this file the `using kommunikation::Ergebnis` is no longer needed. `Icon` is probably still used by the other commands, so that using stays.

A test should drive each of the four outcomes for both subjects. It should check that the log line holds the right subject word and wording, that the message text and icon match today's, and that a busy interface goes through `belegtMelden`. It should also check that the phone book still sets the current cell before it sends.